The command line prints file and folder names exactly as they come. A name holding a control character or an escape sequence can break a search result line or act on the terminal. This applies to search output, usage errors naming a sort column, and the "updated … kept/new/gone" summary. Search also exits 0 when it matched something but could not read some of the paths, which differs from grep and hides the failure from scripts. The details command ignores the file data reader program and never reports the note a read leaves behind.

Today RunSearch builds each line by hand. It copies the document path as is, and in the name, size, date and comment fields it swaps only tab, line feed and carriage return for a space. Every other byte reaches stdout untouched, including ESC and other control characters, and so does anything in the document path itself. The stderr messages in Run, RunUpdate and RunCommandLine call fprintf with the column name, the target path or the parser's message spliced in, so the same raw bytes reach stderr. The fix is to pass every text that came from a file name, a document or the user through one display conversion before it is written. I don't want to widen the character test in the lambda, because a hand-kept list of bad bytes would drift from what the rest of the program treats as printable. DisplayText covers each search field and the document name. Whole error lines go through PrintErrorLine, with the usage text then written plainly by fputs, since that text is ours.

For the exit status I'm following grep. 0 means a match, 1 means no match, and 2 means trouble. SearchDocuments reports unreadable paths through the Notice it is given, and nothing counts them today. I'll wrap the StderrNotice in a small CountingNotice that forwards each Show call and counts it. After the search, a non-zero count returns 2 even when matches were found. That is grep's rule, and a script must not read partial results as complete. This only holds if every Show call from the search really names a path it could not read. That is my assumption about SearchDocuments, and it needs a look to confirm nothing informational goes through that channel. The stdout failure message has to go to the underlying messages object, not the counter, so that it is not counted. It also keeps returning 2, now under a name that says what it means for search, kTrouble, instead of borrowing kUsage.

The existing space-for-tab logic disappears once DisplayText is used. This assumes DisplayText already turns tabs and line ends into something that cannot split a field. I need to check that, because the one-line-per-match format depends on it. Row numbers stay 1-based through hit.row + 1.

RunDetails currently calls ReadFileDetails with three arguments and never passes a reader program, so only the in-process readers run. I'll build a FileDataProgram from FileDataProgram::Installed() and pass its address. FileDetails now carries a note, probably about a failed or partial read by that program. The details command prints it to stderr, also through DisplayText, before writing the details to stdout. The exit status stays tied to the stdout write alone, so a note alone does not fail the command.

Other parts move at the same time. ListingSession now keeps an absolute ListedFolder alongside the typed path. ValidatePath no longer rejects characters such as * or ?. That makes it more likely that odd names reach these messages, which is part of why the escaping matters now.

Tests should pin down several things. A search whose hit name contains ESC, a tab and a newline must produce exactly one line with six fields and no raw control bytes. A search over one readable document with a match and one unreadable path must exit 2 and still print the match. A no-match search over readable documents must exit 1. A failed stdout write must exit 2. A sort column with a control character must come back escaped in the usage error. Details on a seed file should print the note to stderr when the reader program leaves one.